In the guided game the turn's messages are wrapped across the top three rows of the screen, on top of the cave, so part of the cave is hidden whenever something is said. The cave should stand whole, exactly as the classic screen draws it. The messages should sit on the bottom row instead, and the line that names the selected kobold should move up one row. The guided game tests still read messages from the top rows and look for the selection on the bottom row. They need to follow the new layout and keep checking that every event of a turn is told.

Today the test helper `message_line` rebuilds the turn's messages by reading rows 0, 1 and 2 of the live screen. It trims trailing spaces from each row and joins the non-empty ones with a space. That mirrors how the guided overlay draws messages now: it wraps them into three rows at the top. Several assertions also expect "Selected: Kobold #1" or "#2" on row 24, the bottom row, both through `live.row(24)` and through `line(run.out, ..., 24)` in the help and save-and-resume tests.

The problem is that those three message rows overwrite the top of the cave. The overlay is moving to a layout where the status sits on row 23 and the messages sit on row 24. Once that happens, rows 0 to 2 are cave again and carry no messages, and the selected-kobold text is one row higher. Every place in this file that assumes the old rows would fail or would test the wrong thing.

I could try to keep scraping the screen for messages, but with a single message row that no longer works. The bottom row shows the turn's messages starting from the first, and the count of how many more there are probably shares the row, so the screen alone cannot give back the whole turn. So I'll read the turn from the overlay's log. I reach it by casting `live.game().interface.top_screen()` to `bm::GameScreen` and then its `overlay()` to `bm::GuidedGame`, and I put that in a small helper, `guided_of`. `message_line` then joins `guided->log.line()` with spaces, which keeps the substring checks further down, like " dies in the pit Kobold #2 covered…" and "Kobold #1 is dead; Kobold #2 is selected.", meaningful without touching them.

Reading the log alone would stop testing what the player actually sees, so I keep one check tied to the screen. When the line is not empty, row 24 must begin with the first message. I compare at most the first 40 characters, because the row may be cut short or followed by the more-count, and a prefix is the part I can be sure of. If there is no game screen or no guided overlay, the helper returns a plain "(no game screen)" instead of dereferencing null. The substring checks that follow will then fail with something readable. An empty line skips the row check, since there is nothing to compare.

The other edits follow from the layout. Every "Selected: Kobold #" check moves from row 24 to row 23, including after Escape closes the history, in the help test's return to the game, and in the resumed game. The existing check that "No Kobold Selected" is absent from row 23 already uses that row and stays as it is. The comment saying the line keeps the latest three rows is no longer true, so it becomes just "the history has the whole turn", and the `guided_history` check carries the long pit message as before.

These tests pin down that every event still reaches the player and that the selection shows on the status row. They do not cover the cave itself staying untouched. That belongs in its own test, which plays one seed and script both in classic and guided mode and compares the cave rows frame by frame. The same test should cover messages being said in order with how many more remain, repeats being counted, and a long wait saying how to stop it.